Atomic writes fail for files with long names. Writing a file whose name is at or near the system's maximum filename length should succeed atomically, like any other write. Right now it simply returns false, even though the folder would accept the final name.

Today `writeAtomically` creates its temporary next to the target. It names it "." plus the full file name plus ".tmp-XXXXXX" and hands that to `mkstemp`. For a name of `NAME_MAX` characters, or only a little shorter, that component is longer than the filesystem allows. `mkstemp` then fails, and we return false before writing anything. The temporary's name is ours to choose, so I can keep only as much of the original name as fits. I won't fall back to some other directory, because the later rename needs the temporary in the same folder.

I'll cut the stem to `NAME_MAX` minus the extra characters. I count that extra with `sizeof` on the two literals. That includes their terminators, so the budget is a couple of characters conservative, which is harmless. Names that are already short stay exactly as they are. Two long names that share a prefix can end up with the same stem, but `mkstemp` still makes the suffix unique. I should check that `NAME_MAX` and `std::min` have their headers in this file. The test should write a `NAME_MAX`-length name into the folder, read the contents back, and confirm that the listing holds only that name plus the existing files, with no leftover temporary.